The device simulator cannot yet imitate two failures the host link must survive during a bulk transfer of the stored modes. One is a frame that the device applies but whose answer never reaches the host. The other is a read of a stored mode whose reply comes back labelled as a different mode. Tests need to inject both faults on chosen frames or reads, optionally only a limited number of times, to check that the host recovers.

Today `CSimProcessor::Handle` counts every frame in `m_nFrames`. It stays silent for a bad sum or the silent fault, and otherwise returns an acknowledgement or `WithFaults(Answer(frame))` directly. In `Answer`, a mode read sends back the image for parameter 0 or `modes[n]` under the same number n. Neither fault can be produced.

For lost answers, the frame must still be applied, so I let `Answer` and `WithFaults` run as usual. Only then do I check `m_nFrames` against the list `m_anLoseAnswers` and return an empty reply if it matches. Returning early would also skip the state change, which would be a different fault. Because `m_nFrames` counts resends too, the fault hits the frame by its arrival number, not by the command.

For the wrong label, on a read of mode n equal to `m_nWrongMode` (never mode 0), I send `modes[n]` but label it `n % kModeCount + 1`, so the last mode wraps to 1. The new counter `m_nWrongModes` limits this to `m_nWrongModeTimes`, where 0 means every time. That lets a resend succeed.

I also add `IsBulkFrame` for the scheduler's bulk delay: a mode read or write with a nonzero parameter. Tests should check three things: the write lands even when its answer is lost, the wrong label wraps correctly, and the limit lets a later read through.